SGF files from Korean, Japanese and Hong Kong servers, or saved as UTF-16, come out as garbage when opened. Only GB, BIG5 and UTF-8 are understood today, and a root CA naming any other charset is ignored. These files should be read: a CA naming a charset we can decode should be honoured, and Korean or Japanese text without a CA should be recognised. Values should come out in GB like everything else. Bytes that cannot be decoded should appear as "?" and never as stray control characters, so that names and comments in these files stay readable.

The codec layer now has two converters, `gbCodePage` and `big5CodePage`. Each is a `CodePage` that opens an ICU converter by name and sets "?" as the substitution. Its `decode` resets the converter, converts into a buffer of `bytes.size() * 2 + 2` UChars, and returns one "?" per input byte on any failure, including a buffer that turns out too small. That is fine for the two fixed code pages. It is not enough for an arbitrary ICU charset chosen from a CA value or from detection, and the parser side has no way to name such a charset. It currently has only a Charset enum ending in "Other".

I need a converter for any charset name. Converters keep state and are not thread-safe, so I follow the existing one-per-code-page-and-thread rule. A thread-local map keyed by charset name and a strictness flag opens each converter on first use. The `CodePage` constructor already leaves `conv_` null when ICU cannot open the name. I add `valid()` so the new UTF-8 decoding entry point can return one "?" per byte for an unknown charset instead of an empty string.

Strictness is for text decoded from foreign charsets. ICU's own substitution writes U+001A for some code pages, and that is a control character that would pass for text. I install a to-Unicode callback that writes U+FFFD for the unassigned, illegal and irregular reasons and ignores reset, close and clone. In strict mode I also turn the private-use range E000–F8FF into U+FFFD, because a user-defined character means nothing outside its own code page. U+FFFD then encodes to "?" in GB like any other missing character. The existing BIG5 path stays lenient, and so does the new `big5ToGb` overload for other traditional charsets such as the Hong Kong extension. That overload still short-circuits on `hasHighBytes` and ends with `traditionalToSimplified`, like the plain BIG5 path.

The fixed buffer also has to grow. With replacement callbacks and charsets like UTF-32, I don't want to rely on the factor of two. On `U_BUFFER_OVERFLOW_ERROR`, ICU reports the needed length, so I resize to that plus one and try once more. Any other failure still gives "?" per byte.

A CA value is a name read from bytes treated as ASCII. A charset that does not write ASCII as ASCII (EBCDIC, UTF-16, UTF-7) cannot be what the file was really written in. So the name check opens the converter and decodes tab, newline, CR and the printable ASCII range. It accepts the charset only if every character maps to itself, and it returns ICU's canonical name so aliases in any case resolve. UTF-16 files are still handled, but through a byte-order mark and the decoding entry point rather than through CA. For files without a CA, I wrap ICU's charset detector and return every match with its confidence, most confident first. The policy for choosing Korean or Japanese belongs to the record-text layer, and the header and parser changes that use these calls still need a careful look.

Tests should pin down several things. Invalid bytes in a strict decode become U+FFFD, not U+001A. Private-use characters become U+FFFD only when strict. An unknown charset gives one "?" per byte. The name check returns canonical names for mixed-case aliases, and it rejects unknown names, EBCDIC, UTF-16 and UTF-7. A HKSCS-only character converts to GB through the new overload. Detection on empty input gives no matches, and EUC-KR text is detected as EUC-KR. Input whose decoded length exceeds the initial buffer should decode in full.